The font-placement values (97, 128, 224, 1488) are written as bare numbers across the text drawing code and the Choose Font dialog. Where names for them exist, they sit in the glyph header, which settings code cannot reasonably include. Because of this, the same encoding is spelled differently from file to file, and the comment on the font settings record lists raw numbers. The values should have one home beside the font settings and be used by name everywhere, with no change in behaviour.

The drawing file compares AppState.Font.FontAsciiBase against literals. In MeasureText, 97 decides whether reversed order applies. In DrawTextRun, 1488 or 128 sends a run down the glyph-by-glyph path. In DrawGlyphRun, 1488 picks the Unicode holam. The font dialog does the same with 97, 128, 224 and 1488 in ButtonOfBase, ChosenBase, Coverage, EncodingName and FaceShows. Named constants kBaseUnicode, kBaseHigh, kBase224 and kBaseLatin already exist in the glyph header, but nobody uses them. They also belong to the settings record, not to glyph tables.

I am moving the four constants into the state header under core/, next to FontSettings, and pointing the FontAsciiBase comment at them. The glyph header then includes core/state.h so its existing users still see the names. This file and the font dialog header switch from app/state.h to core/state.h. The dialog source probably no longer needs app/app.h. The state header also gains a SetCurrentChapter declaration alongside, and the chapter-related pieces need a look to confirm they still compile against it.

The alternative, keeping the constants in the glyph header and making the dialog include it, would tie settings code to glyph tables, so I'm not doing that. Every substitution must keep the value exactly as it was. ChosenBase's fallback stays Unicode, and FaceShows keeps bit 0 for Unicode and any unknown base. A test should show that measuring and drawing with each of the four bases gives the same widths, fit counts and glyphs as before, including the reversed case for non-Latin bases.